Asking for GRD98 output together with ASCII output should mean ESRI ASCII. Today this is worked out only after the whole command line is read, and again inside help. Until then, options see both flags set at once. The combination should take effect as soon as an option asks for it.

Right now `Settle_Text_Output` turns the `GRD98out` plus `Ascii` pair into `ESRIout` in only two places. One is at the end of `Read_Command_Line`, after the `OutName` check. The other is at the top of `Print_Help`, which has to repeat it because help can fire in the middle of parsing. Between those points the run state can hold the pair unsettled. Any option, title lookup such as `Output_Title`, or check that reads these flags during parsing depends on where the letters fall on the line. Two call sites that must stay in step are also easy to get out of step.

I'll call the settle step from the option handling, right after any letter sets `GRD98out` or `Ascii`. Those letter handlers still need a look to confirm each one is covered. After that, the late calls in `Read_Command_Line` and `Print_Help` are redundant, so I drop them. I document the invariant on the function: a named output format asks for only one of the two, so the pair never stays together once a letter has been handled. I still need to check that no name lookup sets both flags. Tests should cover three cases. Both letter orders should end with `ESRIout`. Help requested after both letters should print the ESRI title. A named output alone should not be converted.